The spectrum analyser gives no way to apply a frequency-dependent level correction to its band readings. Examples are a microphone or sensor response, a calibration offset, or a weighting curve. Users have to post-process the levels themselves, and that is awkward and error-prone when the correction changes across a band. I want the analyser to accept a correction expressed in dB as a function of frequency and to fold it into the levels it reports. The existing tests should show that a known correction is reflected in the band level, and that it is added on top of the expected RMS reading.

Today the test helper `analyse` builds a `SpectrumAnalyser` from the settings and sample rate, pushes the samples, and returns the frame. The band-centre sine test checks that a 0.5-amplitude sine at a band's mid-band frequency reads 20·log10(0.5/√2) within 0.1 dB, for both the Hann and flat-top windows. None of this exercises a correction, because the analyser has none. I am giving the analyser a `setCorrection` hook that takes a callable mapping frequency in Hz to dB. I choose a per-frequency callable over a single scalar offset because real corrections vary across the spectrum, and the analyser can evaluate the callable at whatever bin frequencies it sums.

For the test, `analyse` gains an optional `correctionDb` parameter that defaults to 0, so existing callers keep their behaviour. It always installs a correction that returns `correctionDb` for positive frequencies and 99 dB at 0 Hz. The 99 dB at DC is there on purpose. If the analyser ever let the DC bin leak into a band, the level would jump by tens of dB and the test would fail loudly. That pins down that DC lies in no band, without a separate test.

In the band-centre test I apply a 1.5 dB correction only when the window is flat-top and leave Hann at 0. That way one case checks the plain reading and the other checks that the correction is added. To branch cleanly I loop over a `flatTop` bool and derive the `AnalyserWindow` from it. The asserted quantity becomes the error after subtracting the applied correction and the ideal RMS level, checked near 0 within 0.1 dB. The same error feeds the worst-deviation printout, so that figure still reports only analyser inaccuracy and not the deliberate offset. The failure message prints the bool instead of the enum cast.

On the analyser side I still need to confirm that the correction is applied per bin, in the power domain, before the bins are summed into a band. Otherwise a constant offset works but a sloped correction would be weighted wrongly. I also need to settle the behaviour when no correction is set; it should probably default to 0 dB everywhere. Other tests that call `analyse` get correction 0 for non-DC bins, so their expectations should hold. Any of them that rely on DC content reaching a band would now break, and that is worth checking.